The filter pass records every tick word for every tick of a block, even when the resonance and control stay the same through the whole block. Several of those words depend only on resonance and control: for example r and c in the LP/HP/BP family, and 0.95·r in the allpass modes. So each tick recomputes, stores and reloads values that cannot change. I want a block with held resonance and control to carry only the frequency-dependent words per tick, with the rest applied once. The output must stay bit-identical to what Compute produces.

Today `_TickWords` fills W words per tick for a mode, where W is `TickWordCount<MODE>()`. `_TickWordsRun` runs it four ticks at a time in F4 with a scalar tail, storing every word into `words[k] + t`. On the other side, the lane apply reads all W words back per tick and calls `SetTickWords<MODE>` on each channel. The order of the words is fixed by how `_TickWords` writes them. In the LP24..HP12 branch that order is w0, then `SectionW` for the 24 modes, then r, then c, then `Smoothing(w0)` for the band-passes. The allpass modes put 0.95·r first. So the setting words are mixed in among the frequency words, and no single count can say "the first n depend on the frequency".

My plan is to reorder the words so the frequency-dependent ones form a prefix and the setting words follow. For LP/HP/BP, w0 stays at 0 and `SectionW` at 1 where it exists. The band-pass `Smoothing(w0)` moves to index F−1, and r and c go to F and F+1, where F is the header's new `FrequencyWordCount<MODE>()`. For the allpasses, the two section coefficients move to 0 and 1 and 0.95·r goes to 2. Those coefficients depend on c through s = 8c+1 as well as on f. That is fine: they are recomputed every tick anyway, and only words that depend on r and c alone count as setting words. I prefer a prefix to a per-mode bitmask of which words vary. With a prefix, one count describes what is recorded, `SetTickWords` can take a FROM/TO range, and the runner can write rows 0..WORDS−1 without any index remapping.

`_TickWordsRun` gains a WORDS template parameter and stores only that many rows. It still computes all W words into the local array, because the body is shared and computing everything keeps Compute and the tick path on one code path. It copies the row pointers into a local array first. `ComputeTickWords` takes the word count and dispatches to the W or the F instantiation. For any other count it writes nothing, so the caller has to pass one of the two exactly. For the setting words, `SetSettingWords(mode, r, c)` runs `_TickWords` at f = 0 and applies only words F..W−1. Those words do not read f, so the frequency chosen does not matter. For a mode where F equals W, such as LP6, the range is empty. In that case `words < all` is false and the caller does not call it.

In the oscillator filter core, the caller decides "settled" from `res.held && ctl.held` and records F words instead of W. After `_Record` succeeds, it sets the setting words once on each of the lane's channels from `res.value` and `ctl.value`. The apply lambda picks the W or F path from `lane.inputs`. I still need to confirm that `_Record` stores the count it is given into `inputs`, since that is what keeps the two sides in agreement.

There are two edge cases. First, `lane.last` now gets only WORDS entries, so its tail keeps stale setting words. Whatever reads `last` needs checking to make sure it never reads past F on a settled lane. Second, the setting words applied once must be the same values the per-tick path would have produced. That holds only if `res.value` and `ctl.value` are the exact held values fed in as `resonances`/`controls`.

A test should build, for every mode with tick words, a channel driven by Compute and another driven by the settled path: the frequency words from `ComputeTickWords` with F words, plus `SetSettingWords`. It should compare the coefficients bit for bit, using counts that are not multiples of four so the scalar tail runs too. A second check should show the full-W path still matches Compute after the reordering. That matters most for BP24, BP12 and the allpasses, whose indices move.